The per-symbol figures in the verdict come from the sweep's result lines, not from the trades themselves. Drawdown uses the sweep's max_drawdown_pct, which only counts a fall once the running sum is above 0. Win rate ignores costs. Nothing says how many trades closed only because the window ended. Charts and sections also get trades before costs are taken off.

When trades files are given, I want each symbol's figures drawn from its own trades, net of the cost model. That means wins, drawdown from the start of the series, and end-of-window closes. Two combinations that hold identical trades should be recognisable as the same.

Today the report carries costs as a single double, CostPerTrade. costOf multiplies it by a trade count, and addTrade subtracts it from each trade's realized ROI before addComboTrade tallies it. ComboTradeTally keeps only a count, the gains and losses as exact sums, and the ROIs for the median. OnTrade is called with every trade record, but its comment does not say whether the ROI is net. Per-line figures such as drawdown and wins come only from SeriesResult, which mirrors the sweep's line. As a result, a symbol whose series starts with losses shows no drawdown until it has first been above 0.

I want costs to be the cost model's type from costs.h, held as Report::Cost, with Cost.PerTrade used where CostPerTrade was. The comment should say this is the one place costs are taken, and OnTrade should be documented as receiving the ROI net of Cost. That way the sections and charts never subtract costs a second time, which would be easy to get wrong.

For the per-line figures I am adding a small per-series accumulator with these fields. Count. Wins, meaning net ROI strictly above 0, so a trade at exactly 0 is a loss, matching addComboTrade. End-of-window closes. A running Sum from 0. A Peak that starts at 0, so the start counts as a peak. The largest Drawdown from a peak. A Print that is the sum of the trades' fingerprints. Summing makes the print independent of order, which lets two combinations with the same trades in a different order be compared by count and print. The drawdown itself does depend on order, and it relies on the sweep writing a series' trades in time order; I am stating that assumption in the comment. The accumulators live in a FingerprintMap keyed by a mix of combination index and symbol index. I am not using a std::map keyed by a pair, because FingerprintMap is already the lookup structure here. Shifting the combination into the high half, adding 1 and multiplying by an odd constant keeps distinct pairs distinct and keeps the usual keys nonzero. Only lines with at least one trade get an entry, so a lookup helper returns nullptr for the rest.

Every trade record needs its symbol's index. Looking it up per record would repeat the same work across long runs of one symbol, so SeenRecords caches the last trade symbol and its index. The index uses -1 for "not kept" and -2 for "not looked up yet". The cache has a catch: a symbol first seen as not kept can become kept later. So symbolTally has to reset the cached index to -2 whenever it adds a kept symbol. Otherwise a stale -1 would drop that symbol's trades.

ComboTradeTally also gains Wins and EndOfWindow counters, filled in addComboTrade from the net ROI and the endOfWindow exit reason. The combo figures can then report a net win rate and end-of-window counts from the trades files. Elsewhere, ComboFigures needs its trades-file count and drawdown semantics redocumented. The ranking code has to fold the prints into its lines fingerprint and compare them when deciding two combinations are the same. The duplicated threshold-formatting and median helpers can probably move to a shared format header.

Tests should pin down the following:
- A net ROI of exactly 0 counts as a loss in both tallies.
- A series opening with losses gets a drawdown measured from 0.
- Reordered identical trades give equal prints.
- A symbol that turns from not kept to kept still has its later trades counted.
- OnTrade receives realized ROI minus the per-trade cost.
- A line with no trades yields nullptr.